The simulated exchange has no way to push a block of data to the terminal, so there is no means to exercise a terminal's file-receive path against it. I want a SENDFILE command, with an optional byte count that defaults to 64 KiB. It should announce the transfer, wait for the terminal to accept or refuse, give up after a timeout, and then send a reproducible pseudo-random payload that the other side can check. Bad counts must be rejected without announcing anything. The unit tests should also stop depending on recorded trace contents and exact status-page layout.

Today the host understands commands such as STATUS, TRACE, MINI, ENQ and BYE, but nothing that moves a bulk payload to the terminal. The fixture builds the host with two recorded samples, a message trace and a mini trace. One test prints them line by line, and another checks the STATUS page's four box titles and corner counts. Those assertions tie the unit tests to sample text and page layout that the exchange tool's integration test is better placed to cover. The Telnet negotiation is also checked only in a dedicated test, while `LoggedIn` quietly discards the opening bytes.

For SENDFILE, the exchange announces the transfer with `ESC [ > 0;1;<count> r` and then waits for one answer character. "Y" starts the payload, followed by "FILE SENT, <n> BYTES" and a fresh prompt. "N" gives "?TRANSFER REFUSED BY TERMINAL". Silence gives "?NO ANSWER FROM TERMINAL" after 5000 ms. The tests pin that boundary: nothing at 4999, the message at the next millisecond. After the timeout, a late "Y" is just an echoed typed character, so the pending-answer state has to be cleared when the timer fires. A terminal that ends the command with CR LF must not have its LF taken as the answer. The LF after the CR is swallowed, and only the next character counts.

The payload has to be reproducible so that a receiving terminal can verify it without a copy of the file. I am using the low byte of each mt19937 draw with a fixed seed, 20261206. I am putting the generator in a small shared `support/randombytes.h` with `RandomBytes(count, seed)`. That way the host and this test, and probably the terminal-side checker later, produce the same stream from one definition. Hard-coding expected bytes in the test would only check a handful of bytes. Recomputing the stream inline would duplicate the algorithm, and the two copies could drift apart.

Count parsing has to be strict. Zero, negative numbers, trailing junk like "12X", a second argument, and a value too large (999999999999) all yield "?INVALID PARAMETER". None of them may emit the `ESC [ >` announcement, so the check must run before anything is sent. I need to parse with overflow detection rather than plain `atoi`, and I still need to settle the upper bound the host accepts. The command word is matched case-insensitively, as the lowercase "sendfile" test expects. I am testing on a serial line (`Make(false)`) so Telnet escaping of 0xFF does not muddy the byte comparison. Whether payload bytes of 255 get doubled on a Telnet session still needs a look.

On the test side, the fixture's samples become empty. The TRACE/MINI test then covers only the "no recording" messages, keeping a lowercase "mini" to preserve the case-insensitivity check. From the box drawing, STATUS keeps only the box-side count and the rule that every special-graphics switch returns to ASCII. The standalone negotiation test goes, and `LoggedIn` now asserts the offer (WILL ECHO, WILL SGA, DO TTYPE) and that our WILL TTYPE reply draws the TTYPE SEND subnegotiation. That lets the unused `kWillEcho`, `kWillSga` and `kDoTtype` constants go.

The new tests should pin the exact announcement for the default count, byte-for-byte equality of the 65536-byte payload with the seeded stream, and the closing message and prompt. They should also cover refusal, the 5000 ms timeout edge, a late answer treated as typing, and each malformed count rejected with no announcement.